When a pull request asks a team rather than me for review, the app cannot tell, because the pull request details drop GitHub's requested_teams. It should read which team was asked, including the team's organisation, so that the request can be attributed to the right team.

Right now decodePRDetail reads the head sha, the logins under requested_reviewers, and the two comment counts, and it never looks at requested_teams. So any logic that wants to explain why a pull request is waiting on me has nothing to go on when only a team was asked. I'll decode each entry into a small record holding the required slug and the optional html_url, reusing decodeEach so errors keep their path, e.g. "key "requested_teams[0].slug": missing". I'll treat the array itself as optional and default it to empty, because GitHub may leave the key out. I keep html_url because a team's organisation can differ from the repository owner, and that URL is the only place in the answer that names it.

PRDetail needs the new field. The fake server's payload should emit real team objects instead of an empty array. Tests should pin the documented example's justice-league slug, the missing-key case giving an empty list, and the malformed-slug error text.